The compiler's types, constants and functions (scenario, file_codificati, codifica_file, timbra, the stamp values and more) sit in the global namespace, where they mix with names from the source and tool code. They should live under a compiler namespace so each part's names stay apart and clashes cannot creep in.

Right now this header declares esito_compilazione, timbra and both codifica_file overloads at global scope. It also defines two inline constants there: timbro_tabella = 610 and timbro_celle = 5121, the stamps of slot 85 "numero_1" and cell 1 "valore1". I am wrapping everything after the includes in namespace compiler, closing it before the include guard's endif. The two stamp constants describe the file format rather than the route compile, so I am dropping them from here and including compiler/formato.h instead. They probably belong with the other format definitions, but I still need to check that 610 and 5121 keep the same meaning wherever they end up.

Every caller then has to change. That means the fuzz harness, the summary code and its JSON output. I am qualifying names explicitly with compiler:: instead of adding using-directives, since a using-directive would bring back the same mixing the namespace is meant to stop. The file-name helpers now live under source::nomi_file, so those call sites change as well. Behaviour should not change. A test should show that everything builds and that compiled output is byte-for-byte the same, stamps included.